When the link to the adapter is stalled and a client changes its J1939 filter while an earlier push of that filter kind is still waiting in the transmit queue, a frame offered afterwards can reach the adapter ahead of the new filter summary. The bus's copies of that frame are then judged against stale filters, even though the client was already told its change was accepted. The wanted behaviour is that any filter change answered before a frame was offered reaches the adapter before that frame does, even while its push is waiting behind an earlier one.

Right now `LineHasRoom` calls `PushDueFilters` when `filtersDue_` is non-zero, ignores the result, and then only checks `TransmitPending` against `kLineAheadBytes`. Inside `PushDueFiltersLocked`, a due kind only goes if its channel still needs switching on or if no earlier push of that key is `waiting` in the transmit queue. That gathering is deliberate, because a burst of commands should cost one push. But it means that when the second filter change has to wait behind the first, the frame that follows still finds room and is queued before the second summary. This is the ordering hole.

I don't want to drop gathering everywhere. `RebuildAdapterFilters` and the link-takes-bytes path should still fold a burst into one push. So I'll give `PushDueFilters` and `PushDueFiltersLocked` a `gather` flag that defaults to true. Only `LineHasRoom` passes false, which lets the due push go at once even though an earlier one is waiting. If that push still can't go, for example because the queue is at `kLineAheadBytes`, `LineHasRoom` returns false so the frame waits rather than jumping ahead. The no-link case keeps returning true, as before. The header declarations and the explanatory comments need the same update.

The test stalls writes, then sends two `mtJ1939Filter` commands with a pump after each, so the second waits for the first. It checks that both replies arrived, offers a J1939 frame from another client, and then unstalls. In the recorded host messages, the last occurrence of the second push's entry (mask 0x00FF0000, value 0x00F10000, LSB first) must come before the frame.